When a streamed MPEG download finishes, the track length shown and used for seeking is still guessed from file size and bitrate. For VBR files this guess is often well off, so the displayed duration is wrong and seeking lands in the wrong place. Once the whole file is on disk, the length should come from the decoder's analysis of the complete file.

Today StreamTimer::Tick recomputes item.totalSamples on every tick from fileSize, sampleRate and bitrate/8. It does this whether or not the download is finished. When it sees the finished state for the first time, it calls host.ReadFileSizeAndTags and then repeats the same size-over-bitrate calculation. That estimate only holds for constant bitrate. Even if the host filled in a better length, the next tick would overwrite it. So I limit the estimate to the period while the download is still running, and I drop the post-tags recomputation. After that, whatever ReadFileSizeAndTags leaves in totalSamples stays for the rest of the stream. In the real host that means running the MPEG analysis over the whole file and taking its totalSamples when it is positive. Otherwise the host keeps what it already had, which is the last estimate made during the download.

The analysis also gives a better answer for seeking. The decoder gains a SeekOffset that uses the VBR seek table when the file has one, and PlayerControl::SeekSeconds calls it for MPEG items. The fake host in the stream test sets totalSamples to a sentinel when it reads tags. The test should then confirm that after finishing, the item keeps that value rather than the bitrate estimate.